Adding videos to the download list is one address at a time: only the first address of a paste is used, and an address that fails to extract leaves no trace in the list. I want pasting or dropping several share addresses to add all of them to the list. Each one is extracted in turn, and a failure stays visible as a failed row that gives its reason and can be retried. I also want a finished download to be able to save its info file and cover beside the video when the user turns that on, as the command-line keeper already does.

Today the list only learns about an address once the window has extracted it. `add` takes a ready `DownloadRequest`. `restore` is the only place that receives the re-extraction function, and it stores it in `reextract_` before draining `toRestore_`. That function hands back a bare link. When the link comes back empty, `restoreNext` marks the row failed and always appends `KeptPart` to the reason, whether or not a part file exists. `retry` on a row with no queue item puts it back in line under its recorded link. That is meaningless for a row whose extraction never succeeded, because such a row has no link at all.

For a batch I need a row that exists before any link does. So I'm adding `addFailed`, which stores an entry with site, video id, address, the failed state, the reason and our pid as owner, then shows it. The batch runner calls it when its own extraction comes back without a link. The re-extraction function has to be available outside restore: the window now sets it once when it builds the list, so `restore` loses its parameter. `restoreNext` returns early while `reextract_` is unset, so nothing runs before it exists. The callback now receives a whole `VideoFields` instead of a link. When a failed batch row finally extracts, it therefore gets its default name (the save folder plus `videoName`) if its file is empty. It also picks up description, author and cover where those are still blank, and its old reason is cleared.

Retry needs a third branch. When the row has no queue item and its link is empty, I re-extract instead of enqueueing. That only happens if `reextract_` is set, the address is non-empty and `store_.claim` succeeds. The id joins `toRestore_`, and I start `restoreNext` only when it is the sole entry, so a chain that is already running isn't started twice. The failure reason appends `KeptPart` only when the row has a file name and `Download::partPath` of it exists, because a batch row has no part to keep.

Sidecars come next. I could have the window write them after `add`, but the list is where a download is known to have finished, in `onChanged`. So I write there when `settings_.saveSidecars()` is on. The info JSON and `coverExtension` currently sit privately inside the keeper's file. I'm moving them into the shared sidecar module as `videoInfoJson` and `coverExtension`, so both callers produce the same format, and the keeper passes its own save time. The list keeps each request in `requests_` by id. That gives it the avatar, the date and the cover image the window already shows, which it encodes as JPEG with `QBuffer`. For rows from earlier runs or from a restore, the fields come from the entry itself.

Without a shown image, I fetch the cover only if `fetch::isWebAddress` accepts it. I use a plain `Download` with `overwrite` false, so an existing file is never replaced, and it deletes itself on `finished`. `writeSidecar` already refuses to replace a file, which matches how the keeper behaves.

Tests should cover several things. `addFailed` produces a failed row with the given reason and no link or file. Retrying that row re-extracts it, and on success it gets a default file name, filled blanks, a cleared reason and a place in the queue. On failure, the reason carries `KeptPart` only when a part file exists. Nothing restores before the function is set. Sidecars appear only with the setting on, and existing sidecar files survive a second finish.